Wrapping a long text in the current font gets much slower than it should as the text grows. Each wrapped line is taken off the front of a working copy, and that copy is shifted down every time, so a text with many lines costs far more than its length. This hurts every place that draws wrapped text: zones, wrapped drawing and the check page findings. The wrapping itself should stay exactly as it is: same lines, same blank handling, same treatment of characters outside 16 bits. Only the cost should grow with the text's length.

Today `takeWrappedLine` takes a `std::u16string& rest`, works out the next line from its front, and then calls `rest.erase(0, restStart)`. Every line erased that way shifts the whole remainder down. For a text of many lines the total work is roughly the number of lines times the length, so it grows with the square of the text. Each caller also starts by copying the whole text into `rest`. The measuring in `prefixReachingWidth` is not the problem. It already guesses from the mean width of up to 8 characters, brackets with doubling steps and then halves, so each measure covers a run not much longer than one line.

The fix I want leaves the text alone and walks a position through it. `takeWrappedLine` will take the text by const reference plus a `size_t& start`, return the line that begins at `start`, and move `start` to where the next line begins. I could keep the mutable `rest` and make the erase cheaper, for example by reversing the text or keeping a `std::u16string_view`. But `textWidth` takes a `std::u16string`, so a substring copy of the run is needed anyway. A plain index is the smallest change, and it also lets callers drop their initial copy.

The work inside follows from that. `prefixReachingWidth` gets a `start` and measures `text.substr(start, length)`, with `available = text.size() - start` taking over from `text.size()` as the upper bound, in the sample size and in the clamp. While I am on the guess, I will do `sample * width / sampleWidth` explicitly in `size_t`. That holds because `width` is already known to be positive and `sampleWidth` is at least 1. `cutsAPair` keeps its logic but now takes an absolute end position, so it is called with `start + length`. The blank search indexes `text[start + blank]`, and the "text goes on" check becomes `length < text.size() - start`. At the end the line is `text.substr(start, lineEnd)` and `start` advances by `restStart`, so the dropped blank is still skipped and the blanks after it stay.

Edge cases. A `start` at or past the end must give an empty line, and `text.size() - start` must not wrap around, so that check comes first. When width is 0 or less, `prefixReachingWidth` returns 0, the line is empty and `start` does not move. Callers already stop on an empty line, so there is no endless loop. A pair split at the cut still goes whole onto the line when it fits or is all the line holds, and whole onto the next line otherwise.

The header comment needs rewriting for the new signature, and so do the three callers. `printInZone` and `drawWrappedText` become loops over `next < text.size()`. `drawFinding` keeps its limit of three lines, and where it used to append `rest` before `cutToWidth` it now appends `line.substr(next)`. Other callers of `takeWrappedLine` may exist elsewhere in the project and still need a search.

A test should show that the lines come out identical to the old behaviour on ordinary prose, on a word wider than the width, on runs of blanks, and on text containing pairs outside 16 bits right at the cut. It should also check that `start` ends at the text's size after the last line. Width 0 must give an empty line with `start` unchanged, and a `start` already at the end must give an empty line. Finally, joining the lines with the dropped blanks must rebuild the original text.